When the skin changes while a frame is rolled up, the rolled-up height should follow the new skin's frame height, whether that frame is smaller or larger than the previous one. Today only a move to a shorter frame is handled and checked, so larger skin frames can leave the rolled-up form too short.

The rolled-up case in this test only switches to skin 0 and checks that the form's height equals frame->MinTrackingSize().height(). The comment, "no taller than the new skin's frame", shows that the roll-up logic probably only shrinks the form when the minimum drops. It likely never grows the form when a new skin has a taller frame, so a rolled-up window would cut off the frame's top. The roll-up handling on skin change probably needs to set the height to the new minimum exactly, not just clamp it downward. That code still needs a look.

For the test, I loop over every index in list->Skins() and check exact equality after each SetSkinIndex. That way both directions, lower to higher and higher to lower, are pinned down. Streaming the skin index into the failure message shows which skin broke. The unroll checks after the loop stay as they are.